In the Qt desktop, pressing Enter on a focused command button or Escape in a window with a cancel button bypasses the shared user-input rules. The Qt view clicks the widget directly, so the form's AcceptsInput check and the model's visibility and enabled state are ignored, and its behaviour can drift from the core key handling. Both paths should behave the same. For example, Enter or Escape on the credits window's OK button should close it.

Right now UserKeyPress holds the whole Enter/Escape logic inline. Enter on a command button clicks it, and otherwise Enter on a non-multiline control or Escape searches the form's Controls for a visible, enabled Default or Cancel CommandButton. FormView::DefaultKeys in the Qt layer repeats this with its own rules. It clicks the focused QPushButton directly, and it checks the widget's isVisible/isEnabled instead of the model's Visible/Enabled. It never asks form.AcceptsInput, and it does not route through UserClick. I want one function, UserEnterOrEscape(form, focused, keyAscii), that gates on AcceptsInput, clicks the focused command button on Enter, and otherwise clicks the default or cancel button. It returns whether anything happened.

UserKeyPress keeps the OnKeyPress call and the multiline exception: Enter inside a multiline TextBox or RichTextBox stays with the control, but Escape there still reaches the cancel button. The Qt side maps the focus widget to its Control through owners_, accepting only widgets inside client. It runs the call inside Deliver so the model is touched on the right thread, and it reports the result back. Because the helper checks for CommandButton itself, a focused non-button falls through to the default search. The header needs a declaration. A Qt test should cover both Enter on a focused OK and Escape with Cancel set, and check that frmCredits unloads in each case.